When I pick an Edit menu command from the keyboard (Alt+E, then the item's letter), the focus ends up on the menu bar instead of the sheet. Typing afterwards goes nowhere until I click back into the grid. After any menu command, the focus should return to the sheet, as it does when the menu is used with the mouse.

The main form builds its menu bar MnuMain with Edit, Option and Help menus, and each item is wired to a handler. Nothing moves the focus after a command. When the menu bar is opened from the keyboard, Qt gives the focus back to the menu bar itself, not to whatever had it before. So after the command the focus stays on MnuMain. If a cell editor was open, it has already closed, because the menu bar took the focus.

I don't want to patch each handler. Instead I'll connect once to QMenuBar::triggered and, only when QApplication::focusWidget() is still MnuMain, call SGMain->SetFocus(). That check leaves alone a handler that moves the focus on purpose, for example into a dialog. It also does nothing for mouse use, where the focus never left the sheet. I need QApplication for the focus query.

The test should open Edit with Alt+E, both while typing in a cell and with no cell open. It should choose several items by letter and then check three things: the popup is gone, the editor is in the expected state (closed), and the focus is on the grid or its in-place editor.